Several source files in the update and publishing code do not match the project's formatting style. Some initializer lists are hand-aligned with uneven columns, some lines run past the column limit, and short function bodies are wrapped in some places but not in others. The inconsistency makes diffs noisy and reviews harder, because any edit near these spots invites unrelated whitespace changes. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all in behaviour, option names, messages or the order of any logic.

The publish-command file holds two option tables, kValued and kSwitches. Their entries are padded by hand into columns that no longer line up, and the wrapping does not follow any width rule. The map in ShutDownMethodText packs two pairs per line with manual padding. In PublishCommand, the has lambda is a single line longer than the limit, and so is the first line of the Number chain, which reads --version and --stamp. These are the spots where the formatter disagrees with what is written, so they are what I reformat. The sets, the map contents and the conditions stay exactly as they are.

I am not restructuring anything, for example turning the tables into a different container or pulling the lambdas out into helpers, because that would mix a behaviour-neutral cleanup with real edits. The point is for the formatter's output to become the baseline. The same pass touches companion files. The ShutDownMethod enum comments get realigned. In the Win32 host, long calls and signatures are rewrapped, and HttpGetFileSize and CloseProcessWindow become single-line bodies because they now fit within the width.

One edge case needs care. The formatter sorts the includes in the Win32 host, which puts tlhelp32.h before windows.h. Toolhelp headers usually expect the Windows types to be declared already, so I still need to check that the file builds in that order. If it does not, the right fix is a blank-line group or a pragma to keep windows.h first, not reverting the rest of the formatting.

No test can observe this change directly, since nothing functional moves. What should pin it down is that the existing suite still passes unchanged, in particular parsing of every valued option and switch, the shut-down method texts, and the "--out is needed" and "give exactly one of --package and --inform" failures. A formatter check in CI that the files come out unchanged would probably keep them from drifting again. I should also run the formatter over the remaining files to confirm nothing else still differs.